The sidebar's "freed" total jumps straight to the new figure when a cleaning finishes. The change goes by unnoticed and feels flat. The figure should roll from the old total to the new one over a short moment, so the user sees how much was just reclaimed. It must still show exactly the formatted byte total once it settles, and its start and end should be testable.

Today the sidebar builds the freed card with a plain QLabel from Labels::make, set to mono 18 semibold with leading-edge alignment. The constructor calls syncFreed, and syncFreed runs again on totalFreedChanged to set the text to Fmt::bytes(totalFreed()). Nothing animates. I want to swap the label for the RollingNumber component, which takes a formatter lambda wrapping Fmt::bytes. It gets the initial value straight from setValue when the card is made, so the constructor no longer calls syncFreed. That first value must not roll. syncFreed then calls rollTo with a new freedRoll constant of 0.5 seconds. The accessor freedLabel becomes freed() and returns a RollingNumber, and the header forward-declares that type instead of QLabel. I still need to check whether the component keeps the old leading-edge, RTL-aware alignment.

The test should pin down that text() shows the target figure at once, Fmt::bytes(before + 1234567), so existing readers stay correct. Sampled at AnimationClock::shared().now(), rollAt should report a roll that starts from the old formatted value, rises, and has progress below 1. At now + freedRoll, progress should be exactly 1.0. The test file also swaps its QLabel include for RollingNumber and AnimationClock.